A clone chain that boots many machines on several threads can't do so safely today. Each boot first boots a simulated guest inside this process to read the machine's registry, and only one such guest can run at a time. Parallel pool boots need that step serialized. Otherwise the runs race.

Right now BootWithAgent boots an in-process simulated guest through ReadImagePath to find the agent's ImagePath. Nothing guards that step. Once a chain command runs clones with a jobs count above one, two threads can be inside that guest at once. Only one in-process guest is supported, so those reads would probably collide. The existing BootLock won't help, because it is taken per machine and only later. I'll declare a process-wide mutex in this header and return it from an accessor function backed by a function-local static. BootWithAgent can then hold it just around ReadImagePath and release it before the long agent boot, so the real boots still run in parallel. Callers that do their own in-process boots, such as golden-image installation, can take the same lock.

The header needs <mutex>. The image copy also changes to a hard link, with a copy as the fallback when linking fails. That matters because a pool boots the same image thousands of times. A test should run several BootWithAgent calls on different machines from several threads. Each one should still resolve its ImagePath correctly.